When a label job fails to print, nobody finds out: the dispatcher's failure, a label program that cannot start, and a time-out all end exactly like a printed job. Screens need to know whether the job printed and have one line telling the operator why not. A job that timed out should not quietly print later.

Today RunLabelJob returns the dispatcher's ShellAndWait code only for the record. That code is kWaitEnded as soon as the process finishes, whatever its exit status. The test that starts the dispatcher against a missing format therefore expects kWaitEnded, which is the whole problem: a failed job looks the same as a good one. ShellAndWait also leaves a timed-out child running. So a job we would call failed could still print afterwards.

I'll keep ShellAndWait's code for its existing callers and give label jobs a richer report instead. That report carries the exit code, the last line the child wrote to standard error (still passed through to ours, with only a bounded tail kept), and the option to end the child on time-out. RunLabelJob then returns whether it printed plus a reason. The reason is the dispatcher's own "Quillon: " line, a could-not-start line, or a did-not-finish-in-time line. Showing the message stays with the calling screens. In this test I'll check that the missing-format job is not printed and that its reason starts with "Quillon: ". The end-to-end test should check that a real job comes back as printed.